In the explorer, opening the properties of a layer shows property pages for pixel, zone, contour and line representations. It shows nothing for symbol representations. A layer drawn with symbols therefore has no property sheet. Users cannot adjust its symbology, value classes or diagrams from the explorer the way they can for the other representation types. The properties sheet should also offer the symbol-related pages whenever the layer has a symbol representation.

CDialogExplorateur::AfficherProprietes builds a CPropertySheet. It adds one page for each non-null representation in Liste (RepresentationsPixel, the zone and contour ones, and RepresentationsLigne), and it returns 1 when the sheet ends up with no pages. RepresentationsSymbole[i] is never checked. A symbol-only layer therefore falls into the "no pages" path, and a mixed layer simply lacks the symbol pages. I'll follow the existing pattern and declare the page objects on the stack next to the others, so they outlive the sheet's DoModal. When the symbol representation exists, I'll add three pages that all read the same RepresentationSymbole: the symbol page, the values page and the diagrams page. Only CPageCartSymbole::LireRepresentation takes the `nouvelle` flag, like the other cartography pages. As far as I know, the values and diagrams readers take only the representation, but I still need to check their signatures.

The three headers must be included alongside the other thematic pages. Anything that reads the pages back after the sheet closes needs a look, to make sure symbol edits are written back the same way as for lines. A test should open a sheet with a symbol representation and pin down how the symbol page behaves by mode: the attributes mode is refused without a shape attribute, and the oriented mode needs a size attribute and opens no dialog for it. It should also check that the values and diagrams pages appear.